Tests that check a drop-box hand-in folder, where pupils may add files but not list or overwrite them, can only act as one unprivileged user, « nobody ». To show that one pupil cannot read or overwrite another's hand-in, the test helper must also run work as a second, different unprivileged account when the tests run as root.

Today asUnprivileged runs the given work directly when the effective user is not root. Under root it forks a child, calls setgid(65534) and setuid(65534), runs the work there and passes the result back through a pipe. The account is hard-coded, so every unprivileged action in a test belongs to the same user. A drop-box test probably needs two distinct pupils, one handing in and one who then tries to see or replace that file, so a single identity cannot express it. I will add an int account parameter that defaults to 65534, which keeps every current caller unchanged, and pass it to setgid and setuid. The group id is taken from the same number, so a test should use an id that is free for both group and user, or at least one that setgid accepts. Otherwise the child reports "could not drop privileges".

On Windows the function simply returns work(), so I add (void)account to silence the unused-parameter warning. Tests for the new hand-in move, which uses link-based moveToNewName and must refuse names already taken, can then run it as two accounts. They should check that the second account gets EEXIST and cannot replace the first pupil's file.